Two things are wrong with the preview's render worker. First, the thumbnails' input waits for the preview's renders, yet nothing wakes the dialog's thumbnail work when a render finishes; only the preview's step is posted. Thumbnails can therefore sit stale until some other event comes along. Second, tests hold renders on a latch through a compile-time hook built into the worker itself. Tests should instead be able to wrap the engine call from outside, when they build the dialog's preview.

Today the Owner interface has a single stepPoster(), which DialogPreview maps to kPreviewWorkPost. The worker's finish callback calls that poster only when the lane is the preview. The thumbnails lane depends on the preview's renders, so after any render ends its waiting work has no turn of its own. I will make stepPoster take a RenderLane. DialogPreview picks kThumbnailWorkPost for the thumbnails lane. The worker's notice keeps posting the preview step for preview renders and also posts the thumbnails' step after every render. Per the interface comment, calls made before the loop's turn collapse into one, so posting on every render should not flood the queue.

The test latch sits behind KL_RENDER_GATE in the worker's render(). It forces a special build and puts test code in the engine path. The worker already takes its engine as a function, so a cleaner seam is an optional EngineAround on PreviewRender. It takes the real engine and returns what the worker actually runs. With none given, the real engine runs as before. DialogPreview forwards it. On the test side, render_gate's gated() wraps the engine, and gatedDialogMaker() builds a dialog whose preview uses it. With that in place, the ifdef and the renderGate declaration can go.

Tests should check that the thumbnails lane is told when a render ends, even a preview render. A small rendering(lane) query on the worker, true only while that lane's render is in flight, lets a test tell "queued" from "rendering". The test should allow for the end notice arriving after the output has already been drained.